The title-position report has options that decide which cheques appear: those paid and later returned, and those not returned. It can also put the accounting date, the identification and the history into the output in place of, or beside, the usual columns. Nothing pins these options down today, so a change to how returned cheques are selected or valued, or to which columns get filled, would go unnoticed. We want coverage that fixes which cheques each combination of options lists and what the output rows carry when those columns are asked for.

The existing tests on PosicaoTitulos cover breaks by bank and salesperson and an error that keeps the rows gathered so far. None of them sets a title's type to cheque. None of them turns on the two boolean options that sit after the grouping arguments, which appear to control cheque selection. None of them turns on the trailing flag that asks for extra columns. I want one test that drives all of these together against the same POSICAO_TESTE data.

I'll insert two cheques. The first, title 10, is returned: it is paid in full at 100, then 30 comes back on 2024-06-10. The second, title 11, for 50 due 2024-07-01, is never returned. I'll then run the report over the four combinations of the two cheque flags, with the reference date 2024-06-30. Based on what I expect from the report's cheque handling: with both off, both cheques should appear. With only the second flag on, just the returned one should appear. With only the first flag on, just the unreturned one. With both on, both again. Running all four combinations in one loop, with the flag pair in the failure message, makes any mismatch easy to trace.

The test only counts detail rows, those where TIPO_REGISTRO is "G". Totals and headings would otherwise pollute the list of titles. On each detail row, with the trailing flag true, I'll check three columns. DTA_EMISSAO should hold the accounting date, 2024-01-12, rather than the issue date. NOSSONUMERO should start with "ID", meaning the identification is copied into it. HISTORICO should start with "Historico". These values probably come from what the fixture's Insere writes alongside each title, so I need to confirm that helper fills the accounting date, the identification and the history this way.

For the returned cheque, VENCIDO should equal 30. That is the amount returned, not the 100 originally paid, and the report must treat it as overdue at the reference date. I'll clear erro before each call. I'll also assert it stays empty, printing its text on failure, so a database error shows up as a failure and not as an empty list.